Model files are read and written through stdio, zlib's gzFile and libbzip2's BZFILE, and each of these makes its own read and write calls. So plain, gzip and bzip2 file I/O skips the project's system-call wrappers and the signal check that governs them. A long read from a pipe or a big compressed write can't be handled the way the rest of our I/O is. Every byte of these files should go through those wrappers, and what users see should stay the same. That means:
- gzip files with several members are read whole;
- a file named .gz that is not gzip is read as it is;
- bzip2 files with several streams are read whole;
- truncated or damaged data gives a clear error;
- a failed write still leaves the target untouched.

Today `openFile` hands back an `std::FILE`. `PlainSource` calls `fread` on it, `GzipSource` opens the path a second time with `gzopen` and reads with `gzread`, and `Bzip2Source` drives `BZ2_bzRead` over the FILE. On the write side, `Sink` takes the descriptor from `ReplacementFile` and passes it to `fdopen`, or to `gzdopen` for gzip. From then on, zlib, libbzip2 and stdio do the actual `read`/`write`/`close`. I can't put our wrappers under them. That is the real cause: as long as a library owns the descriptor, the signal-checked calls in io/system_calls.hpp never run.

So I keep the descriptor myself. A small read-file object opens the file with `openFile(path, O_RDONLY)` and reads with `readSome`. It keeps the old refusal of folders ("it is a folder") and the old `size()` rule, -1 for anything that isn't a regular file. For the compressed formats I move to the streaming APIs, `inflate` and `BZ2_bzDecompress`, and feed them from a buffer I fill myself. An input-buffer helper holds the bytes not yet consumed, can refill, and can hold at least n bytes for a look-ahead. On the write side, `Sink` keeps the raw descriptor and writes it with `writeAll`. `close()` now finishes the compressor, closes the descriptor and checks that close for errors, and only then commits. The compressing sinks share a loop that pumps `deflate` or `BZ2_bzCompress` output into a fixed buffer and writes each piece out.

`gzread` gave us several behaviours for free, and I have to rebuild them. `inflateInit2` with 15+16 accepts gzip only. After reaching `Z_STREAM_END` I hold two bytes and look for the gzip magic. If it is there, I reset and go on with the next member; if not, I stop and ignore the rest, as gzip does. A file whose first two bytes are not the magic is copied through raw. That covers an empty file and a one-byte file as well, and an empty file ends at once. If input runs out mid-member, the read fails with "the gzip data ends early", which replaces the old `Z_BUF_ERROR` check on `gzerror`.

For bzip2, a stream end frees the decompressor. If any bytes follow, I start a fresh one on them. Junk after a stream then comes out as a data error, as it did before when `BZ2_bzReadOpen` ran on the leftover bytes. Truncation is now something I detect myself, so `describe` no longer needs `BZ_UNEXPECTED_EOF`. Its default case can't rely on errno any more, because the library does no I/O, so it reports the numeric code.

A few details need care. Both readers cap `avail_in`/`avail_out` at 1<<30. A gzip write step counts as done once output space is left unused. For bzip2, done means `avail_in` is zero. Both destructors must call `deflateEnd`/`inflateEnd`/`BZ2_bz*End`. The `Sink` destructor must close the descriptor when `close()` was never reached, so that the target stays as it was. `<cstdio>` drops out. Whether `ReplacementFile` stays happy once its descriptor is released and closed by the sink still needs a look.

Tests should pin down the following:
- concatenated gzip members read as one text;
- trailing non-gzip bytes after a member are ignored;
- a plain text file named .gz reads verbatim;
- empty and one-byte .gz files behave;
- truncated gzip and bzip2 fail with the "ends early" messages;
- multi-stream bzip2 reads whole;
- gzip and bzip2 output round-trips through the readers.

The `readWholeFile` helper moves into the shared test header so these tests can use it. The existing replace-file tests for .mps.gz and .lp.bz2 cover writing and committing.